The single-instance guard on Windows relies only on the named global mutex. Any account can create that name first, either as a mutex that locks the program out or as an object of another kind. When that happens, two copies can run at once. A second copy must still be detected even then. When the guard cannot be made, the caller should learn why.

Today ClaimGuard takes only the mutex name. It creates the mutex with GuardSddl and treats an existing one as a running copy only when SYSTEM or Administrators own it. A mutex this process may not open counts as no handle, with no reason reported. So whoever takes "Global\VXTaverly_Mutex" first decides whether copies see each other. A tighter DACL cannot fix that, because the attacker makes the object. I am adding a second, independent guard: a lock file held with no sharing for the life of the process. If another process holds it, that is a running copy whatever the mutex said.

ClaimSingleInstance builds the lock file path in the system Windows folder, where only SYSTEM and administrators may make files. If that folder cannot be read, the path is empty, and that case needs handling. ClaimGuard gains lock_file and a uint32_t* error parameter that carries the failure code for kNoHandle. Callers and the tests that use their own names need updating. Tests should pin down three things. A planted mutex of another kind or with a hostile DACL yields no handle plus its error. A held lock file yields kAlreadyRunning. A clean claim holds both guards.